Readable GoogleTest failure output for QString and QStringList currently only exists inside the frmTintrix dialog test fixture file. Other test files that compare Qt strings get unreadable byte dumps. The string printers should be available to every test, just like the existing geometry printers.

This test file ends with two inline PrintTo overloads, one for QString and one for QStringList, placed after the fixture class. GoogleTest finds them by argument-dependent lookup, so only this translation unit benefits. Other tests that assert on QString values would either have to copy these overloads or put up with raw byte output. A shared header already holds PrintTo overloads for QPoint, QRect, QRectF and similar types. Putting the string printers beside them keeps every Qt printer in one place and avoids duplicate definitions.

I'll move both overloads into that header unchanged. I'll add the QString and QStringList includes there and update its comment to mention string types. Here I'll delete the local copies and include support/QtPrinters.h. Leaving the local copies alongside the shared ones would give two definitions of the same inline function in one translation unit and fail to compile, so they have to go.

Other test files that might carry their own copies still need a look. Existing assertions here should still print quoted strings on failure.